The SysEx send report tests still use the old MIDI test double, which opens an output port by device index on the pass-through and records each message together with a short/long flag. The pass-through now joins a single in-process MIDI graph that is opened with a client name and its processor. These tests need to run against that model, so that dump-dialog and SysEx-text sends are checked end to end over the same fake MIDI system that the other pass-through tests use.

Today the fixture builds a FakeMidiServices and, in SetUp, calls passThrough.OpenOutput(0). The assertions then read midi.Sent()[i].bytes, and one test also checks that the dump went out as a long message through isShort being false. The pass-through no longer owns device ports. Instead it hands its processor to a MIDI system that is opened as a whole. The sibling pass-through and transmit tests already open FakeMidiSystem with Open("Ostrel", passThrough.Processor(), nullptr), so this file has to follow suit or it will not build.

For the fixture, I swap the include and the member type and make SetUp assert that midi.Open succeeds with that same client name and processor. The recorded messages become plain byte vectors, so comparisons are made against the element itself and no longer against a .bytes field. The check on isShort simply goes away, because the new fake has no short/long distinction to report. What still matters is that the bytes match the template exactly, with byte 7 patched to 74, and that exactly one message is sent.

The checks that do not depend on the port model should stay as they are. Valid text should still be cut after its last F7 and sent with no dialog shown, and a loaded 20-byte dump with no F7 should still produce the report after the box. I probably don't need a closed-output case here, because the transmit tests already cover sending with the graph closed.